In the browser build, the game stops only while its page is hidden (another tab, a minimised window, a locked phone). When the page is visible but does not have the keyboard, for example after a click elsewhere, the game keeps running while the player cannot steer, and the snake can die unseen. The game should also hold still whenever the page lacks the keyboard. It should then go on from where it was, at its own pace, once the page lets it.

Today `sleep_until_ms` shows the frame, sleeps until the deadline, and then asks `page_hidden`, which calls `Module.pageHidden`. If the page is hidden, `wait_until_shown` listens for `visibilitychange` and resolves once `pageHidden` turns false. Visibility is the only thing it watches, so losing keyboard focus never holds the game. I could add a focus listener next to the visibility one in this file. But then the C++ side would encode every reason the page might hold the game, and the page probably knows better, for instance whether a click should be needed to continue. So I would rather let the page decide through two hooks. `Module.pageHeld` answers whether the game is held. `Module.whenGoingOn` returns a promise that settles when the game may go on. The C++ side becomes `page_held` and `wait_until_going_on`.

I keep the rule that the asynchronous wait happens only when held, because every asynchronous call unwinds the game's stack. The held time still far exceeds what the pace makes up, so the game does not rush afterwards. `page_held` tolerates a missing `pageHeld`, but `whenGoingOn` is called unguarded, so the page script must supply both, and the old `pageHidden` probably goes. `whenGoingOn` should resolve at once if the page is already going on, which covers a race between the check and the wait. A test should pin down four things: a blurred page holds the game, a hidden page still holds it, refocusing resumes at pace, and with no hooks the game never waits.